When OK is pressed on the trajectory editor with an empty draft, the refusal message appears and the editor is shown again. But it comes back reset, with the learner record reloaded and the user's draft thrown away. After the refusal, the editor should reappear exactly as the user left it, so no work is lost.

Right now SpeedButton4Click hides form7 and Form16, shows emptyTrajectoryMessage in context.messages, and calls show(). That triggers FormShow, which always resets record_ and draft_ and then locates the LearnerRecord again from context.appDir and the Form5 login. So the refusal path runs the same fresh-open initialisation as a first entry, and whatever state the editor held is wiped.

I can't tell FormShow's callers apart by anything it receives, so I'll add a one-shot member flag, showingAfterRefusal_. The refusal path sets it just before show(). FormShow clears it with std::exchange (hence the utility include) and returns early, but only if a draft_ is still present. If there is no draft, it falls through to the normal reload. Clearing the flag on every entry means a later ordinary show always initialises fresh. A test should check that the refusal leaves the draft and record intact, and that the next normal open reloads them.